The enemy test fixture always spawns the hero, so tests that only want enemies and other level objects still get a player in the sub-level. The fixture also takes an extra class-definitions string that gets appended to the rooms definition, which callers seem not to need. I want a way to build the level without a hero while the camera setup stays the same. I also want tests to be able to look up placed game objects by name in a simple way.

Right now the EnemyLevel constructor builds m_Start from the entities, Rooms() plus a_Classes, and EnemyFactories. It then sets up the game and difficulty and unconditionally does the hero setup. That setup points g_SubLevel at the sub-level, installs the bitmap-resource sub-level lookup, creates the player, adds it, sets it as the player and stores m_Hero. Only after all that is the camera placed with m_Start.Look(128, 60, 240, 0). So a test can't skip the hero. I'll replace a_Classes with a bool a_WithHero that defaults to true, so existing callers keep the hero. Rooms() alone feeds m_Start. Callers that passed a_Classes still need a look, because they'll now hit the bool parameter.

The camera call moves up so it runs before the early return taken when a_WithHero is false. A hero-less level then still gets the same view, and "everything in range" holds either way. I prefer the early return to wrapping the hero block in an if because the block is long. The edge case is m_Hero: without a hero it isn't set here, so HeroActor() would dereference it. Hero-less tests must not call it, and the destructor should be checked to make sure it copes with no hero. I'm adding a templated Object<T>(name) helper that does a dynamic_cast on FindGameObjectByNaloName. A test should pin down that a hero-less level holds no player, that found objects cast to the right type, and that the default path behaves as before.